Late in a long simulation, mixing steps whose interval is short against the current time go wrong. They can stall without moving the time. They can store several points at the same time. In the unsampled path they can loop with no bound on the number of steps. When such a step ends early, nothing is reported unless the linear solver threw. Each mixing step should either reach its end or stop after bounded work. It should store only points that advance in time, and leave one trace line saying where it stopped and why.

Today `prepareD` sets the first trial step to a thousandth of the interval. If the interval is short and the start time is large, that trial can be smaller than the rounding of `tStart`. Then x + h equals x, and the stepper either makes no progress or reports underflow at once. `stepD` calls `storePoint()` after every call, whether or not `integrator->x` moved, so a failed or stuck sample adds a point at a time already in `traceC`. `integrateD` repeats `evolve()` in an open `for (;;)` and stops only on a non-OK status or the `minStep` check, so nothing bounds the number of steps it takes. In `integrateStep`, only the catch block writes a trace line. A step that ends through a non-OK return from `stepD` or `integrateD` goes silent, and the truncated trace looks like a finished one.

I plan to keep the thousandth as the normal first trial and put a floor under it. The floor is a small multiple (8) of the rounding unit of `|tStart|`, and it is capped at the full interval so the first trial never overshoots. Another option is to rescale time per mixing step, but that would touch how the stepper, the trace and the callbacks see x. The floor is local and leaves ordinary intervals unchanged. The multiple of 8 has to fit with the integrator's snap-to-end margin, which now drops to 4 units. The integrator also closes any remaining gap that is too small to step. With both in place, a short interval late in the run is neither skipped nor stuck.

In `stepD` I store a point only when the trace is empty or x is strictly past the last stored time. A failed call leaves x at the last accepted point, so that point is not duplicated, while any real progress made before the failure is still kept. In `integrateD` I count the steps and stop at `integrator->maxSteps`. When that happens I set the status to `zintegratorMaxSteps` and return 1, so this path is bounded the same way the integrator's own drivers are.

For reporting, `integrateStep` records a failure code in one place. In the sampled loop it takes the integrator's status when `stepD` is not OK. After `integrateD` it takes the status directly. A throw records -1. A single trace line then gives the experiment, the mixing step, the time reached, the planned end `t1` and the reason. The reason comes from a small mapping of underflow, step budget and anything else to short phrases. The file header comment has to say that a failed step now leaves exactly one trace line. `math.h` is needed for `fabs`.

Several edge cases need a look. A start time of 0 gives a floor of 0, so the ordinary thousandth applies. When the interval is shorter than the floor, the first trial is the whole interval. The status that `integrateD` leaves after a normal run to the end must not count as a failure here, so I still need to confirm which value the integrator holds there. When no integrator exists at the time of a throw, the trace falls back to t0.

The tests should pin down four things. A short mixing step starting at a large time should reach its end and store strictly increasing times with no duplicates. A sample whose step fails should not add a second point at the same time. An unsampled run forced past `maxSteps` should stop with the max-steps status. In every early end, the trace should name the time reached and the matching reason.